Conversion errors raised while publishing a template say which item or field failed but not where. The message gives no dataset, row, column or column type, and for nested datasets no parent row. Users cannot find the data that broke the output. Messages should end with that location.

Today a failed conversion produces only the converter's text, such as "Error converting "k0:yyyy" on field "T"!" followed by the cause. In the publishing test, dataset B is a child of A and fails only when A is on its third row. The message gives no hint of that, so a user must guess which record triggered it. I want every conversion error to gain one more line, after the same "\n\r" separator, giving the location. That line names the dataset and its row. For a child dataset it also names the parent dataset and parent row, as in "dataset B, row 1 (in dataset A, row 3)". Then comes the column and its type when a column was resolved, and last the item text, with a field name replaced by its column index.

Cases where no column was found, such as an unknown field or an index that is out of range, must leave the column part out. That matches the template error table, where "[sZZ:]" and "[k40:yyyy]" carry only the dataset, row and item. The publishing test should pin the full nested text exactly. It should also still check that the old output file stays untouched after the failure.